A chain edit can be queued from a thread other than the message thread, for example the audio thread or a background loader. When that happens, the watchdog timer that applies waiting edits is started directly on that thread. JUCE timers may only be started and stopped on the message thread. The watchdog should start correctly from any thread, so queued edits still get applied when no blocks are running.

Today `startWatchdog` snapshots `chainRuns` into `runsAtLastTick`. It then calls `isTimerRunning()` and `startTimer(QueueWatchdog::intervalMs)` directly on whichever thread queued the edit. `juce::Timer` is not meant to be driven off the message thread, so a queue from the audio or a worker thread risks asserts and races with the timer machinery. I want `QueueWatchdog` to own the start logic. If `MessageManager::existsAndIsCurrentThread()`, it starts right away. Otherwise it posts a request and starts on the message thread. Mixing in `juce::AsyncUpdater` fits: `triggerAsyncUpdate` may be called from any thread and coalesces repeats. Posting a lambda through `MessageManager::callAsync` would need lifetime protection, because the watchdog may already be gone when the lambda runs. The "if not running, start" check moves into a single helper that runs only on the message thread, so repeated requests stay harmless.

The destructor has to cancel any pending update before it stops the timer. Otherwise a queued message could land on a destroyed object. `runsAtLastTick` is atomic and stays written on the caller's thread, which is fine. Tests should queue an edit from a non-message thread, then pump the message loop and check that the timer runs and `watchdogTick` applies the edit. A second test should destroy the manager while an update is still pending.